The file-backed registry emulation has no limit on key depth. A very deep chain of keys, whether created through the API or read from a damaged or hostile store file, makes the saved file grow with the square of the depth and makes loading and saving slow and memory-hungry. Key paths deeper than the real platform allows should be refused, both from callers and from the file. The saved file should stay roughly linear in size. Read and write failures of the store are also currently invisible to tests and diagnostics, so the library should count them and expose that count.

Today WriteKey emits a header line for every non-root key, and for a root only when it has values. Each header carries the full path from the root. A bare chain of d keys therefore writes d lines of lengths growing from one name to d names, which is quadratic output. The recursion also builds a fresh string for each child, path + "\\" + name. Those strings stay alive down the whole descent, so memory during serialisation is quadratic as well. Nothing in Parse or in Below caps the number of levels. A single long line of short names is split into parts first and only then walked, which means many small strings and a deep tree from very little input.

I will add a depth limit of 512 levels below a root, as on the real platform, and check it at both entry points. In Parse I count backslashes in the raw key line before SplitPath runs. The line starts with the root name, so the backslash count equals the levels below the root. More than 512 is rejected as a parse error with the message "key path deeper than 512 levels". I check before splitting so an oversized line is never turned into a vector of strings. In Below I count separators in subKey and add them to the base handle's existing depth, plus one for the first name, and return ERROR_INVALID_PARAMETER past the limit. I am assuming base.path holds one entry per level below the root, and I should confirm that. Counting raw separators is slightly conservative, because doubled or trailing backslashes count even if SplitPath would reject or collapse them. That only refuses input earlier, which is acceptable.

For the file size, I will write a key's header only when it has values, or when it is a non-root key with no subkeys. A valueless key that has subkeys gets no line of its own, because reading any descendant's line recreates it. That relies on Parse creating intermediate keys when it reads a deep path, and I need to verify that before relying on it. Empty leaves still get a line, so they survive a round trip. A valueless root with children still writes nothing, as before. A chain with values at every level remains quadratic, but the depth limit now bounds it. I will also pass path as a single mutable buffer: each level appends a separator and its name, then resizes back after recursing. Serialise gives each root its own buffer.

Separately, I want store I/O failures to be observable. I will split Load and Save into wrappers around LoadFile and SaveFile that bump an atomic counter on any non-success result. A missing file still loads as ERROR_SUCCESS and is not counted. The two lock failures in Modify go through the same counter. The counter is atomic because registry calls can come from several threads. An exported VX410RegistryStoreFailures returns its value.

Other things to check are probably not in this file: whatever reads the counter, and any existing test that expects header lines for intermediate keys in the saved text, which would now break.

Tests should cover these points. A path of exactly 512 levels is accepted through RegCreateKeyEx-style calls and from a file, and 513 is refused in both places with the stated error. A deep chain saves to text whose size grows linearly. A round trip keeps empty leaf keys and keys with values, and recreates intermediates. An unreadable store or an unopenable lock file raises the failure count, while a missing file does not.